The control API for the emulated SWD target can only make errors land on the very next AP accesses. So a test can't check how a debugger recovers from a WAIT or a sticky FAULT that comes partway through a transfer. There is also no way to simulate a write data phase with bad parity, which should drop the write and set WDATAERR. Callers should be able to delay WAIT and FAULT injection by a given number of accesses and request corrupted write parity.

Today swdInjectWait takes only a count and forwards it to the target's injectWait. swdInjectFault takes nothing and sets STICKYERR at once. Both sit inside the usual with(iface, …) wrapper, which returns false unless the interface kind is TargetKind::Swd. To test recovery in the middle of a transfer, each needs an `after` argument that is passed straight to SwdTarget. I'll add a third wrapper, swdCorruptWriteParity(count), built on the same pattern. I'm keeping the delay logic in the target and not counting accesses in the control layer, because only the target sees each AP access and its acknowledgement.

The header default of after = 0 keeps existing callers as they are: fault takes effect immediately, and wait covers the next accesses. Non-SWD interfaces, including the new RbbSwd kind, still get false. Tests should check the following:
- A delayed WAIT answers OK `after` times, then WAIT.
- ABORT with DAPABORT cancels the remaining waits.
- A delayed FAULT arms only after the set number of accesses.
- A parity-corrupted write leaves memory unchanged and sets WDATAERR.